The regression config dialog shows several misspelled strings. The checkbox reads "Recaq" rather than "Reacq". The empty-field warnings say "Seria update Path", "Seria update BaudRate" and "Commnd File Path". The file chooser for the command file is titled "Commd File". The same spelling faults appear in related dialogs, for example the regression table headers "Recaq" and "Adress". Users see these words, and translators have to carry them as source strings. The wanted outcome is for every one of these labels, warnings and chooser titles to be spelled correctly in the UI.

In QRegressionConfig, OnLanguageUpdate gives m_pRecaqCheckBox the text "Recaq". The warning for the very same checkbox in OnConfigOkBtnClicked already says "Reacq Cycle Index is Empty!!", so the dialog spells the term two ways. The checks table also has three misspelled QT_TR_NOOP source strings: "Seria update Path", "Seria update BaudRate" and "Commnd File Path". OnOpenFileBtClicked passes "Commd File" as the title to MonitorPrompt()->OpenFileName. These are typos in user-facing source strings and nothing more.

The fix is to correct the source strings where they live. I will leave identifiers such as m_pRecaqCheckBox, m_pReaqLineEdit and COL_RECAQ alone. Renaming them would add churn across files and have no visible effect, and the task is about what users read. These strings are translation keys, so any existing translation entries keyed on the old spellings will stop matching. The .ts files probably need an lupdate pass and a check of those entries. The "\r\n" endings and the order of the checks list do not change, so the combined warning text keeps its shape.

The same spellings occur elsewhere and should be fixed together so the terminology stays consistent. That covers the regression diagnostics headers ("Recaq" becomes "Reacq", "Adress" becomes "Address") and the Reacq hours problem message. It also covers the signal comment in the header, and nearby typos in other dialogs: "ChenkAll", "delect", "Nomal", "Lontitude" and "laititude". Tests currently pin the old wording and must be updated. The regression config test compares the concatenated warning text and the list of chooser titles passed to the prompt. The diagnostics tests check header 11, the problem line, and the report patterns that begin with "Reacq:". I should also confirm that whatever writes those report lines uses the corrected spelling.